When someone opens a page through a link that carries the access token in the query string, the server moves the token into a cookie and redirects. The redirect keeps only the path and drops every other query parameter. A link like /card?token=…&id=… therefore lands on /card with no id. The redirect should keep all the other parameters and remove only the token.

Right now, for a plain GET that carries a URL token and is not a websocket upgrade, HttpSession replies with see_other. It sets the token as an HttpOnly, SameSite=Strict cookie and points location at path. That value comes from PathOf, which cuts the target at the first '?'. So everything after the path is lost, not just the token. Any page that needs its own parameters, such as a card id, arrives empty after the first visit. I don't want to edit the query with a regex or with string replace on "token=…". Replacing the text would leave a dangling '&' or '?', and it could also match a longer name that merely ends in "token".

Instead I'll walk the query one '&'-separated pair at a time. I drop pairs that are empty or start with "token=" and rejoin the rest, using '?' before the first kept pair and '&' after that. This handles the token appearing first, in the middle, or alone; in the last case the result is the bare path with no trailing '?'. A target with no '?' comes back unchanged. Other pairs are not decoded, so values stay percent-encoded as sent. The existing test that expects "/" should still pass. I'll add a case where /card?token=…&id=%7BAB%7D redirects to /card?id=%7BAB%7D, which checks that the other parameter survives with its encoding intact.